Screen recordings at large sizes or high frame rates fall behind. libx264 always gets a single thread, and past some pixel rate one thread leaves too little of each frame interval once sound and a watermark run beside it. That single thread was chosen for a reason: frame threads hold frames back, and at "q" the queued sound is lost, so the sound ends before the picture. That must not come back. The screen is also always fed as planar yuv420p, even when the encoder would take it directly in another 4:2:0 layout. Big captures should keep up without losing the end of the sound.

Today `rewrite` lets the screen capture take its input and then calls `tuneEncoding`, which is static. For libx264 with no explicit `-threads`, it puts `-threads 1` at the front of the outputs, whatever the capture size. The screen feed always declares `-pix_fmt yuv420p`, and the sources always write I420 planes. Both choices were safe defaults. Neither looks at how much work each frame is.

The threads are the main problem. One x264 thread on ultrafast is fine up to some number of pixels per second. Above that, with audio mixing and a watermark sharing the frame interval, it cannot keep up. Frame threads are not an option: they hold frames back, and at "q" that lost the sound still in the queues. Sliced threads split each frame and hold nothing back, so they scale without bringing that bug back. So I want a small static `encoderThreads(pixelRate)`. It returns `-threads 2 -thread_type slice` above `kSlicedPixelRate` (80e6, strictly greater) and `-threads 1` otherwise. `tuneEncoding` works out the rate from the screen's `area()` and `intervalNs()` when the screen was taken. It leaves the rate at zero otherwise, so camera-only commands keep one thread. That means `tuneEncoding` has to become a const member and stop being static.

The second saving is the pixel layout. x264 takes nv12 natively. A feed that arrives already interleaved saves a plane conversion that the encoder side would probably do otherwise. This only holds when nothing on the picture wants planes in between. That rules out `-vf`, `-filter:v`, `-filter`, `-s` and `-aspect` in the outputs, and any global filter graph that is not plain `amix=`, because the watermark's overlay sits in a graph. A static `takesNv12` checks these, plus the codec being libx264 and `-pix_fmt` being yuv420p, nv12 or absent (which I treat as yuv420p). `rewrite` passes the preference to `ScreenCapture::preferLayout` before any input is rewritten, because the layout has to be settled before `take` builds the rawvideo options. An `allowNv12` switch, on by default, lets callers turn it off.

Not every source will accept the preferred layout. So `ScreenCapture::feed` asks the source through `useLayout`, records the answer in `layout()`, and falls back to yuv420p on refusal. After the pipe placeholder is replaced, I rewrite an output `-pix_fmt yuv420p` to `nv12` only if the capture really reports nv12. Otherwise FFmpeg would convert back to planar for nothing. The encoded stream stays 4:2:0 either way. When `-pix_fmt` is absent I leave the outputs alone and let FFmpeg probably keep the input format, which libx264 accepts.

Other pieces have to follow. The header needs the new static helpers, the constant and the `nv12_` flag. ScreenCapture needs `preferLayout` and `layout` and has to pass the pixel format through `FrameConverter::pixelFormat`. The grabber sources implement `useLayout`. The PipeWire composer has to write NV12 through libyuv's `ARGBToNV12` and `ABGRToNV12`, with the interleaved chroma in the `u` pointer. Its pointer strip rewrite also has to step chroma rows at twice the chroma width in NV12, or the cursor lands in the wrong chroma rows.

Tests should pin down several things. `encoderThreads` must give one thread at and below 80e6 and two sliced threads above it. `takesNv12` must be false for another codec, another pixel format, each picture option, and a non-amix graph, and true for an amix-only graph. An explicit `-threads` must stay untouched. The output `-pix_fmt` must become nv12 only when the source accepted nv12, and stay yuv420p when it refused or when `allowNv12(false)` is set.